Setting a light on a node is slower than it should be, because every call to `Node::setLight` re-walks the light array's attribute dependencies to mark affected slots dirty. Lights can be set often, so I want this per-call cost cut. The invalidation must stay exactly as it is.

Right now `Node::setLight`, after writing the light values and blind data, loops over each child attribute `child` in `c` and calls `markDirty(record_, child)`, then calls `markDirty(record_, a)` for the array itself. Each of those calls resolves the attribute's affected slots again, every time, even though the set of slots depends only on the node type. So I will compute that set once in `Host::Impl::finalizeType` and store it on the type as a deduplicated list of slot indices. I walk the children first, then the array itself, keep only the first occurrence of each slot, and clear the list up front so finalizing a type twice does not stack entries. Types with no `lightArray` end up with an empty list. `setLight` then only sets `clean = false` on those slots.

I still need to check that `markDirty` does nothing beyond clearing `clean` on each slot in `affectedSlots`, such as propagating further or notifying. If it does more, this shortcut changes behavior. The new vector member has to be declared on `NodeType`. A test should check that after `setLight` exactly the slots reachable from the light array and its children are dirty, no others, and that this still holds after the type is finalized again.